The PDV module's constructor and `CriarPastasNFCe` don't follow the layout the project's formatter produces. The initializer list puts one member per line where the formatter would pack them. The line that tests for schema files in the NFC-e folder runs past the column limit. Other PDV sources and tests are being reformatted alongside, so this file should match the formatter's output too. That way a formatting check passes and later diffs show only real changes. Behaviour must not change: same queries, same initializer order, same folder and schema setup.

Today the `TModuloPDV` constructor lists `QObject(Owner)` and `QryVenda` on separate lines, and `FConexao` and `FVinculo` on separate lines. The formatter's style evidently bin-packs initializers that fit on one line. In `CriarPastasNFCe`, the `TemSchemas` declaration calls `QDir(...).entryList(...).isEmpty()` on one line that is too long. None of this is a bug. It is drift from the formatter's output, and it creates noise whenever someone runs the formatter over the file for an unrelated edit.

I'll apply exactly what the formatter emits rather than hand-tune a layout, so the file is stable under repeated runs. `QryVenda` moves up onto the `QObject(Owner)` line, and its arguments, including the comment about selecting the sale by `CODIGO` rather than the first open one on the terminal, re-indent under the opening parenthesis. The comment must survive intact because it documents why the query filters on both `CODIGO` and `NOME_TERMINAL`. `FConexao` and `FVinculo` join one line. `TemSchemas` breaks after the `=` with the expression on a continuation line. The SQL strings, the member order and the fallback to `:/xsd/PL_010b_V1.30` stay byte-for-byte the same. Initializer order matters for construction and warnings, so I'm only changing whitespace, not reordering anything.

The same pass touches the NFC-e service, where local helpers give way to shared PDV routines, and the PDV and NFC-e test files. So the reformatting should land together with those changes to keep the tree consistent. No new test is needed for this file. The existing PDV and NFC-e tests should keep passing unchanged, which confirms the constructor still builds the same queries and folder setup. Running the formatter a second time should produce no further edits.